The Qt and Win32 windows each work out their own Tab order from the drawn control table, and they can disagree: they handle equal or negative tab numbers differently. Both should walk the same order, so Tab behaves identically on either platform.

Today the Qt window's SetTabOrder keeps controls that take the focus and have a TabIndex of 0 or more, then sorts them with std::sort. That sort is not stable, so controls with equal tab numbers can land in any order. The Win32 StackInTabOrder filters only on TakesFocus, so a focusable control with a negative TabIndex sorts to the front there. It does use stable_sort. The two can therefore walk controls differently. I'll put one function beside TakesFocus in the drawn table's header. It filters on TabIndex >= 0 and TakesFocus, and stable-sorts by TabIndex so ties keep table order. Both windows will call it.

Win32 will match each entry in that order to its child by Name. It then appends every child not yet placed, in reverse. So a focusable control with a negative number now stacks among the rest instead of first. A test should pin the order, ties included, and check that negative numbers are left out.